Each convolver engine's background thread wakes every few milliseconds to check whether the audio thread wants a rebuild. So an idle plugin, with no IR being rebuilt, still uses CPU in every instance. The thread should sleep until there is rebuild work or the engine is being destroyed. A rebuild must still start promptly, and the audio thread must still never lock or block. The owning processor should also be able to take over delivering the engine's change messages and cleanup, so that its own polling can stop when nothing happens. While at it, the steady-state output path in convolve could do less per-sample work.

Today `run()` loops while `! threadShouldExit()`. When `threadRebuildRequested` is set, it runs `rebuildImpulseResponse()`; otherwise it calls `wait (waitStepMs)`. That is a timed poll for the thread's whole life, from the first load to destruction, and it is why an engine with nothing to do still costs CPU. The destructor uses `signalThreadShouldExit()` plus `notify()` to cut the wait short.

I want the thread to block on a counting, lock-free semaphore, `threadWakeSignal`. `advanceRebuildCycle()` posts it right after setting `stopThreadRebuild`, `threadRebuildRunning` and `threadRebuildRequested`. I am not using JUCE's `notify()` from the audio thread because it probably goes through a `WaitableEvent` that takes a lock, and the audio path promises no locks. The only new system call there is one wake-up per rebuild.

Because the semaphore counts, a post that arrives before the thread reaches `wait()` is not lost. A wake with no request set just loops back to sleep. For exit, I register a thread listener, `exitWake`, in the constructor; it posts the semaphore when `signalThreadShouldExit()` fires. Since the flag is set before listeners run, the woken thread sees `threadShouldExit()` and breaks. The destructor then only calls `signalThreadShouldExit()`, waits in `stopThread (3000)`, and removes the listener afterwards, so nothing posts into a dead listener. A rebuild already in flight still relies on its own exit checks and `stopThreadRebuild`.

Separately, I add `deliverChanges()`. It reports whether the relay had a pending message and whether `destroyRetired()` freed a pair, which means `destroyRetired()` must now return a bool. It then ticks the relay. The processor's message poll can use the return value to decide when to stop. The header also gets `deliverChangesFromOwnerTimer()` and updated comments.

In `convolve()`, when `outputGainRamp` is not smoothing and `irOnRamp` is null or not smoothing, I read both targets once per piece. A null ramp counts as 1. I then run a tight loop, `l += g * (convolved * restingGain - l)`, and skip the per-sample loop.

Tests should pin down four things. A rebuild requested from the audio thread still completes. An idle engine's thread stays blocked instead of waking periodically. Destruction returns quickly, both when idle and during a rebuild. The resting fast path produces the same samples as the per-sample path with static gain and ramp.